In terminal mode, Alt-S and Alt-R do nothing, so there is no way to send or receive a file with XMODEM from a live session. The keys should open the send and receive prompts. The File Options menu entry should also open the transfer options.

Right now the terminal key dispatcher has empty cases for Alt('R') and Alt('S'), each with a comment saying XMODEM comes with the transfer prompts. App holds per-subsystem state, but nothing for transfers. The terminal layer sits below file transfer, so it should not call transfer code directly. The pattern is already set by saveSetup and showHelp: function pointers on App that ConnectServices fills at start. I'll add sendFilePrompt and receiveFilePrompt the same way. The dispatcher calls each one only if it is non-null, so terminal mode still works if the pointers are never wired.

Transfer settings and progress need a home, so App gets an XferState member next to the other state blocks. ConnectServices has to assign SendFilePrompt and ReceiveFilePrompt. RunFileOptionsEntry, now a stub, should open TransferOptionsMenu. A test should check that Alt-S and Alt-R reach the right prompt once connected, and that with null pointers the keys are harmless no-ops.